When I switch notifications off partway through an outage, the app still reaches into the desktop notifications once the outage ends and silently removes the earlier "outage started" notice. With notifications off, the app should leave the notification area alone.

In FollowAlerts, the tellEnd lambda handles the end of an outage. If NotifyMarked() is true, it posts OutageEndNotice under kOutageTopic, which replaces the start notice. If notifications have been unmarked and a notifier_ already exists, it calls notifier_->Withdraw(kOutageTopic). So the app still acts on the notification area after the user has turned notifications off. That goes against what the toggle means, and the notice simply disappears with nothing to explain it.

The fix is to keep only the NotifyMarked() branch, so the end notice goes out only when notifications are on and nothing happens otherwise. I also drop the trailing clause of the comment. A stale start notice can then stay until the user dismisses it. I still need to check whether turning the toggle off already clears our notices somewhere else. Tests should pin down that an end with notifications off calls neither Tell nor Withdraw, and that an end with notifications on still sends the end notice under kOutageTopic.